The kill-during-saves test runs all of its rounds (200 by default, or the number in QUINTARO_KILL_ROUNDS) one after another in a single test. That is slow, and nothing about it uses the other cores. I want the rounds split into shares that CTest can run side by side. QUINTARO_KILL_ROUNDS should keep meaning the total for the whole test. The final shut-down timing check also needs to survive sanitizer builds. There, the station runs a leak check after its own shut-down, and that time should not count against the three-second limit.

Today killsDuringTheShutDownSavesLeaveWholeFiles reads the round count from QUINTARO_KILL_ROUNDS, defaulting to 200. It starts one StationProcess and runs every round in sequence, seeding its QRandomGenerator with 20261213. After the loop it terminates the station and waits up to 20 s for exit. It then requires that the whole wait, measured by the shutDown timer, took under 3000 ms, checks the exit status and code, and calls checkFiles(rounds).

To split the work, I turn the slot into a data-driven test. A _data function adds an int "share" column and one row per share, tagged share1 through share4. A constant Shares of 4 sets the count. The tags are what the CTest entries in CMakeLists.txt select, so each share becomes its own CTest entry, with a sandbox of its own, and they run in parallel. The env variable keeps its meaning as the total. Each share takes allRounds / Shares, clamped to at least 1 so a tiny override still runs something. Each share seeds its generator with 20261213 + share, so the shares kill at different moments instead of repeating the same pattern four times. One caveat: when the total is not a multiple of four, the remainder is dropped. I accept that.

The timing change comes from the leak check. Under QUINTARO_LEAK_CHECK, App::endProgram now prints "quintaro: leak check" to stderr and runs __lsan_do_recoverable_leak_check before _exit. That check can take longer than the shut-down itself and would break the 3000 ms assertion for a reason that has nothing to do with the saves. So I wait until either the station is no longer running or its output contains that marker line, and I take the elapsed time at that moment. The existing waitForExit(20000) still lets the leak check finish, and exitCode still has to be 0. A leak would end with status 23 and fail there, which is what I want. Without sanitizers the marker never appears, and the wait ends when the process exits, so the measured time is the same as before.

One edge case is the order: the marker is printed after fflush but before _exit, so it marks exactly where the station's own work ends. The 20000 ms timeout on the new wait matches the exit wait. The e2e test gaining an exitCode check fits the same picture, since a leak now shows up as a non-zero exit.

What the test should pin down doesn't change per share: whole files after every kill, leftovers cleared, no stale lock, a clean exit code, and a shut-down under 3 s that excludes the leak check. CMakeLists.txt still needs the per-share entries that pass the tags and separate sandboxes. That is probably its own QUINTARO_EXECUTABLE wiring and needs a look.